The editor has two ways to say a pixel is transparent: a per-frame mask and a single transparent colour. They are not kept in agreement when it saves. A frame loaded from a PNG's alpha or from an icon mask can lose its transparency in a format that stores a colour instead, such as GIF. Before any output, both forms should describe the same pixels.

Right now each frame's Image may carry a mask, and the Editor may hold a `transparent` colour, but nothing reconciles them before output. I want one rule. A frame's mask wins where it has one, and otherwise the pixels of the transparent colour count. So the first step, whenever `transparent` is set, is to give every maskless frame a mask built by `maskFromColor`. For an output that can only hold a key colour (keyColour true), if there is no transparent colour yet but some frame is masked, I need to pick one. I first try magenta. If any unmasked pixel in any frame already shows magenta, I walk up through all 24-bit values to the first one not shown. Then I paint the masked pixels with that key.

A paletted frame may not have a free slot for the key. Rather than grow or rewrite its colour table, I convert masked frames to 24 bits with `withDepth`, where the key needs no table entry. I write the pixels bottom-up, in BGR order. After setting `transparent`, `paletteCache_` must be cleared. Edge cases: when no frame has a masked pixel it returns early, and frames without a mask are left untouched. A test should check that the chosen key avoids every shown colour, and that masked pixels come out as that key.